The planet's window is as big as its whole form, even though only the picture square is drawn, and it keeps that size whatever the zoom. The native window should cover just the picture as drawn at the present zoom and follow it when the zoom changes. The form's place, which the settings store, must not move, so the picture stays where the zoom puts it on screen.

Today setZoom clamps the value, stores it and asks W to refresh. Nothing tells the form which part of it is painted, so its window keeps covering the whole form. The form now lets a caller declare the drawn part in form coordinates and moves its window so the form's place stays fixed. I'll give cwPlanet a pictureArea that returns the zoomed square: mImageLeft and mImageTop times mZoom, with kDesignSize times mZoom as the side. pictureCentre becomes that square's centre, so the two can't drift apart. fitWindow shifts the square by W->rectInForm().topLeft() to get form coordinates and passes it to setDrawnArea. It does nothing when W has no form yet.

setZoom calls fitWindow after clamping and before refreshing. The early return on an equal value still skips it, and that is harmless because the area would not change. setDrawnArea also returns when the rounded area is the same. Fractional zoomed edges are left to the form's rounding. fitWindow probably also has to run when the planet first gets its form, so I need to check the callers. A test should set a zoom and check that the window's area matches the scaled square while left() and top() stay put.